The PSD loader and the PNG reader each have their own private classes for reading bytes from memory or from an open file, and the two copies are nearly identical. The byte source should be shared by the image loaders so the two cannot drift apart.

Right now CPsdLoader declares a public nested CInput, and its source file defines CMemoryInput and CFileInput with read, remaining and skip. CPng separately declares a nested CSource with read and rewind, and its own CMemorySource and CFileSource. I want one CImageSource that both can use, along with memory and file implementations that the two loaders construct in load and loadMemory. The shared interface therefore has to cover read, remaining, skip and rewind. In this header, the nested class declaration goes away and a forward declaration of CImageSource takes its place. The private loadFrom then takes a CImageSource&, so the header needs no include for the new type.

A few edge cases need to carry over unchanged. A memory source built with null data must report size 0. File remaining() must return 0 when the size or position is negative, or when the position is past the end. Skip must fail when fewer bytes remain than requested. Tests should show that memory and file loads still agree, and that a failed load leaves the surface untouched.